The gun cursor can outlive the game. Only a handful of signals give the standard cursors back before the program ends. Any other signal whose default action kills the process leaves the gun on the X server for the whole session: SIGQUIT, SIGUSR1, SIGALRM, SIGPIPE, the limit signals, the real-time signals, SIGILL, SIGFPE and others. A stack overflow has the same result. The arrow that a session's start-up script puts on the root window should also come back after the game, even when the program that set it has already exited. Every way the program can die should leave the desktop looking as it did before.

Today the guard takes over three stop signals, SIGINT, SIGTERM and SIGHUP. Each writes its number into a pipe, and the waiting loops act on it through StopIfSignalled. The guard also takes three crash signals, SIGABRT, SIGSEGV and SIGBUS, plus an uncaught exception. For those, a child process restores the cursors on its own connection. Both tables are sized by one SignalCount of 3, and the stop-signal names come from a three-case switch. Any other fatal signal runs its default action directly, so the process dies with the replaced cursors still held by the server.

The fix is to take every signal whose default action ends the program and sort it into one of the two kinds. The stop kind covers signals sent from outside, which can wait for the program's own time: SIGQUIT, SIGUSR1/2, SIGALRM, SIGPIPE, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT and SIGRTMIN through SIGRTMAX. The crash kind covers faults of the program itself: SIGILL, SIGFPE, SIGTRAP and SIGSYS join the existing three. The real-time range is only known at run time, so the stop list has to be built rather than kept as one fixed constant. Names then come from sigabbrev_np, with a SIGRTMIN+n form for the real-time signals, so every signal gets a readable name.

Simply grabbing every signal would be the obvious route, but I don't want to. nohup ignores SIGHUP for the programs it starts, and a library may use SIGALRM for its own timing. So a stop signal that is already ignored, or already has someone else's handler, stays as it is. The guard keeps a list of the signals it actually took, with their previous actions, and restores exactly those. Crash signals keep the unconditional treatment they have now.

A stack overflow is the hard crash case. SIGSEGV arrives on a stack that has no room left, so the handler cannot run at all. The crash handler therefore needs its own stack, set up with sigaltstack and SA_ONSTACK. The previous alternate stack is saved so it can be put back. The size has to leave room for the handler and its helper, which loads the cursor theme, so I'll use 1 MiB rather than SIGSTKSZ. The header comment also needs to list the wider signal set, the rule for signals someone else already handles, and the separate stack.

The tests should pin down several things. For each of eleven new stop signals, including one real-time signal (SIGRTMIN+2), a forked child installs the gun and has the signal sent from another process. The child must reset the signal to SIG_DFL first, because the test runner may have inherited it as ignored, SIGPIPE being the likely case. The child must then exit with 128 plus the signal, and the standard arrow must show afterwards. SIGILL, SIGFPE, SIGTRAP and SIGSYS are raised inside EXPECT_EXIT and must end the program abnormally with the arrow restored. Stack overflow needs a recursion that the compiler cannot turn into a loop; a volatile 1 KiB frame whose value is used after the call should do it. Including strsignal requires cstring.

The root-cursor case needs its own test. A forked client defines the theme's left_ptr on the root and exits before the game starts. XFixes no longer reports that cursor once its creator is gone, so the test compares what the screen actually shows around the pointer. It first waits until the arrow's white outline is visible, at least 20 white pixels. It then runs a game, installs MOUSEFULL, restores the cursors, nudges the pointer, and expects exactly the same pixels as before. Finally it undefines the root cursor so later tests start clean.